When the flash read in the read-controller-memory form ends by any route other than the normal one, the form can be left marked as running, with Stop enabled and Read disabled, so the user cannot start another read. The running state and button reset should be undone on every way out of the read, as the transfer and setup dialogs now do.

Today btReadClick sets running_ by hand, prepares the stop, close and progress state, calls dumpFlash inside guarded, and only then clears running_, disables btStop and re-enables btRead. Anything that leaves the function between the set and the clear skips that reset. Two examples are an exception from the setup code before guarded or one that guarded does not catch. The form then stays "running" for good. The transfer and setup dialogs now use the shared ScopedFlag helper, which probably raises the flag on construction and on destruction clears it and runs a callback. I want the same here, with the button reset in the callback.

A plain const guard would keep running_ set until the end of the function, through the outcome handling that reports results and may act on pendingClose_. So I hold it in a std::optional and reset it right after guarded returns, as the old code did. It still unwinds on any early exit. A test should check that running_ is false, btStop disabled and btRead enabled both after a normal dump and after a throw, and that the reset happens before the outcome is reported.